When a compose file reads too many entries, the error says only "aliases expand too far". That message does not say what limit was hit or what is being counted. A user cannot tell why their file was rejected or how to shrink it. The error should state the limit and explain what counts toward it.

Right now `count_read` increments `reads_` for every map entry and list item. Once the count goes past `kReadBudget` (1'000'000), it fails with "aliases expand too far" at the node's location. That wording only hints at the cause. It names no number and does not say what is counted. It also blames aliases alone, but a file with no aliases could hit the same bound given about a million services. I am going to keep the budget and the counting as they are and change only the text. The new message will say there are more than `kReadBudget` map entries and list items to read, and will add that an alias's contents are read again wherever it is used. I will build it with fmt::format from the constant, so the number cannot drift from the real limit. I will also extend the comment on `kReadBudget` to note the no-alias case.

The path prefix and the "at line N column M" suffix still come from `located`, so they stay the same. In the test for the shared-profiles file, the expected substring changes to the full new text. It should pin down the ".profiles:" path, the limit 1000000 spelled without separators, the explanation of alias re-reading, and the position at line 1 column 10. Any other tests that match the old phrase probably need the same update, and I still need to search for them.